Rendering a document back to Markdown can take far too long when it has many paragraphs with emphasis. After each block is written, the renderer re-parses it to confirm the emphasis reads back as written. When that check fails, it searches for a spelling of the delimiters that does read back. That search is limited per block but not per document, so a large document with many awkward blocks can cost a great deal in total. Output should stay correct, total work should stay bounded for the whole document, and plain, obviously unambiguous emphasis should not cost a re-read at all.

Today `end_inline_check` returns early if the block wrote no delimiters. Otherwise it builds the expected `inline_signature` and calls `reads_back`. If that fails, it tries rewrites of the block. Each rewrite flips the emphasis characters in `chosen_` or writes some `raw_sites_` bare. The number of tries is the smaller of `kMaxRewrites` (64) and `kRewriteBytes` divided by the block's shadow size plus one. That caps one block, but nothing caps the sum across blocks, so the cost of a document grows with how many troublesome blocks it has. The divisor also counts only the text written. A tiny block looks almost free, even though every rewrite involves a re-walk and a re-parse whose fixed cost does not shrink with the text.

I want two things. The first is to skip the re-read when the delimiters obviously cannot be misread. The second is a budget over the whole document. For the first, `write_delimiter` records each run it writes while `checking_` is set. It stores the run's offset in `shadow_` and whether it opens. `runs_` is cleared wherever `delimited_` and the other per-pass state are cleared, in `begin_inline_check` and `rewrite_inlines`. A new check, `runs_stand_apart`, then looks at each run's surroundings in the shadow. An opening run must follow a blank or the start, and must come before an ASCII letter or digit. A closing run must follow a letter or digit, and must come before a blank, the end, or one of `.,;:!?)`. Such runs can neither merge nor cross, so each closer pairs with its own opener. The block then reads back as written without a parse. If any run fails this test, the existing path runs unchanged.

The test is deliberately conservative. A run's extent is found by scanning forward over equal characters. Nested strong and emphasis with the same character, as in `***a`, therefore records a second run whose preceding character is a delimiter, not a blank, and the test declines. Intraword emphasis and emphasis next to other punctuation also fall back to the full check. The fast path only has to be right when it says yes. It does not have to catch every easy case.

For the budget, I keep a document-wide counter, `searched_`, initialised to zero. Each rewrite adds its cost, counted as the shadow size plus `kRewriteCost` (256) to account for the work around the text. The tries become the smallest of three values: `kMaxRewrites`, `kRewriteBytes / size`, and the remaining part of `kSearchBytes` (16 MiB) divided by size. Charging a flat cost per writing keeps tiny blocks from getting effectively unlimited tries. With the total capped, I can afford to raise `kMaxRewrites` from 64 to 256, so a single hard block gets a better chance of finding a good spelling. Once the budget is spent, `tries` is zero and the block falls through to whatever the code already does after a failed search. I still need to check that this fallback writes the first choice back correctly. I also need to confirm that a renderer instance serves only one document, or else reset `searched_` per document.

The subtraction for `left` must not underflow. `searched_` cannot exceed `kSearchBytes`, since a block's tries fit in what is left, but it gets a guard anyway. The first `reads_back` call is not charged, since the per-block check itself is already linear.

Tests should cover several cases. Simple emphasis such as `a *b* c` and `**x**.` should render identically. Intraword emphasis, adjacent same-character nesting and emphasis next to other punctuation should still round-trip through the full check. A document made of many blocks that each force a search should finish, with later blocks still producing valid, if less tuned, output. A single block that needs more than 64 tries should now find its reading.